Test and bench code repeats the same scaffolding in several places. Slider tests each compute the handle position and drive the mouse through their own QTest calls, and the fuzzers and benches each rebuild the same setup by hand. Pointer input and the handle position should come from one place the tests share, so that any fix lands once.

This fixture has its own static handleCentre, which fills a QStyleOptionSlider from the slider's orientation, range, position, steps and inverted appearance. It asks the style for the SC_SliderHandle rect and takes its centre. releaseAt then sets the value and calls QTest::mouseClick at that point. The AmpLevels drag test also calls handleCentre, with raw QTest press, move and release. So the same geometry and the same input path are written out per test. The fuzzers and benches have the same kind of repetition in their own setup.

I will move the handle-centre helper onto UserInput as a static, UserInput::handleCentre, and send the click through the fixture's input object rather than through QTest. The drag test switches to input->press, move and release too. The QStyle and QStyleOptionSlider includes can then go from this file. The behaviour to keep is stated in releaseAt's own comment: a real press and release on the handle leaves the value where setValue put it. The existing tests should still check that, and check that a drag sends nothing until the button comes up.